The test helpers that check audio buffers (whether every sample is finite, the largest sample difference, all-zero, bit-identical) are copied into several test sources with small differences. I want a single shared definition used by every test suite, so that the checks stay consistent and fixes only need making once.

Right now this renderer test source defines allFinite and maxDifference itself. maxDifference returns infinity when the channel or sample counts differ, and otherwise returns the largest absolute difference per sample. The plugin hosting helpers carry their own allFinite. The processor test header has inline allFinite, allZero and identical, and identical uses memcmp on each channel. These are the same loops written three times, and any fix to one copy can easily miss the others.

I'll move them into one shared TestChecks.h under the quilma_test namespace. Each consumer then brings the names in with using-declarations, so existing call sites compile unchanged. I could have had each header include the others, but that ties unrelated suites together. In this file the two definitions simply go away, and the renderer header now supplies them through using quilma_test::allFinite and maxDifference. The shared versions need to keep the current edge behaviour: infinity for a shape mismatch, false from identical on a mismatch, and exact bitwise comparison. The build should also be checked for duplicate-symbol clashes.